Parsing gateway replies is slower than it needs to be. Every run of text between tags and every attribute value goes through full decoding into UTF-16, even though most of them contain only ordinary characters. Attribute values then get converted back to UTF-8. Replies are parsed on every command, so this overhead adds up. Content with nothing to decode should go straight into the tree. The resulting tree must stay exactly as it is today, including errors on malformed input.

Today `PlainReader` handles text between tags by clearing `wide_`, running `decode` on the slice with `attribute` false, and passing the result to `tree_.characters`. Attribute values take the same path with `attribute` true. Their UTF-16 result then goes through `toUtf8` before `tree_.addAttribute`. The common case is a run with no references, no line-end or whitespace normalisation and no multibyte UTF-8, so `decode`'s work is wasted there. For attributes it is wasted twice. My plan is a shortcut: when `plainPrefix` covers the whole raw slice, text is widened byte by byte into `wide_`, which is resized rather than rebuilt. An attribute value is handed to the tree as the original string. Anything else still goes through `decode`, so its errors still return false.

All of this depends on what `plainPrefix` treats as plain, and I need to check that. Widening one byte to one `char16_t` is only correct for ASCII, so bytes at 0x80 and above must not count as plain. '&', '<', '\r' must not count either. For attributes, tab and newline must not count, if `decode` normalises them. '>' must not count, so that "]]>" in text still reaches `decode` and is rejected there. Pulling the text branch into its own `characters` method keeps the content loop readable. Tests should show that plain text and plain attributes come through unchanged. They should also show that entity references, non-ASCII bytes, whitespace in attributes and "]]>" in text behave exactly as before.